The device's platform queries only know about the basecard. Ask for the flash-device or connected-device list, a module revision or part number, the firmware revision pair, or a head's temperature sensor, and you get the basecard alone, or a refusal (-52005) for any accessory identity. This holds even when the accessory factory has enumerated heads and switches behind the card. These queries should also answer for the accessories the device holds, so that tools can list, identify and update the heads and switches attached to a card, not just the card itself.

At present, identities on the ioctl side are checked against the basecard's flash ID only, and every other identity fails with -52005. The device class holds an accessory factory, but the query paths in device_queries.cpp never reach into it. I need new entry points on tTessorDevice, taken under the device lock. The device lists are getFlashDevices and getConnectedDevices. Then getFirmwareRevisions and programFirmwareRevisions, getModuleRev and getModulePartNumber, and a helper ensureAccessoryLevel, plus getAccessoryTemperature. The header only needs a forward declaration of iAccessoryDevice, alongside the existing AccessoryDeviceFactory one.

For the lists I'll put the basecard first. After it comes every accessory that reaches level 1 and has a calibration flash, or, for connected devices, every accessory that reaches level 2. A zero-sized buffer returns the count. Any size other than 32 bytes per entry is refused with -52003. I collect the qualifying accessories into a list before I count, so the count and the entries written always agree. The alternative would be to iterate twice, and then an accessory whose level changes between the passes could make them differ. An accessory that fails to reach the level is skipped rather than failing the whole query.

For modules, 0–2 stay the basecard's: the flash, basecard and daughter-card revisions. Modules 3–8 map to the accessory with index module − 3. An accessory that isn't there answers 0xFFFFFFFF, and a module outside 0–8 gets -52005. For temperatures, sensors 18–23 belong to the head with index sensor − 18, and sensors 46–71 to the head with index sensor % 2. Any other sensor returns false with no error, and a sensor whose index matches no accessory reports nothing, also with no error. ensureAccessoryLevel refuses an index above 5 with -52006. The ioctl identity check must also accept accessory identities. Tests should pin down the counts with a mixed setup: a head with flash, a switch without flash, and a second head that fails to connect, expecting 2 flash devices and 3 connected. They should also cover the buffer-size refusals.